A TGA file that is shorter than its header says still loads today. The missing colour-map entries come out black and the missing texels come out as index 0, so a truncated or corrupt texture is accepted without any sign. Worse, a file of a few bytes can declare a 32768 by 32768 picture, and the loader then allocates about a gigabyte and builds every mip level for nothing. Such files should be refused before anything is allocated. The load should fail, leave the texture unloaded with no levels, and print an error naming the file. Files that are exactly long enough, or that carry trailing bytes such as a TGA footer, must still load.

Right now ReadTGA skips the image ID, calls Unload, and then reads the palette before it takes width and height from bytes 12 and 14 of the header. ReadPalette zero-initialises its 768-byte buffer and ignores the count that fread returns. ReadPicture fills missing texels with index 0. Nothing ever compares the file's length with what the header promises. So CountLevels and CreateLevels size everything from the header alone, and the existing test even expects a cut file to load with a transparent remainder.

The check has to happen once the dimensions are known and before ReadPalette, because ReadPalette already allocates the shade tables and palettes. I'll move ReadPalette after the dimension reads and put a new const helper, HoldsWholePicture, in front of it. The helper records ftell, seeks to the end, takes ftell again, and restores the position. The file must then hold PALETTE_SIZE * 3 bytes plus width times height. I'll do the arithmetic in unsigned long long, even though 32768 squared fits in 32 bits. The helper returns false if the start position is negative or the seek fails, and it requires the end to be at least the start.

I prefer this to checking fread's return value while reading. Reading detects the shortage too late, after the gigabyte allocation and after the mip-build path has begun. A single size check up front costs two seeks. Only a shortfall is rejected, so any trailing footer is accepted. On failure I'll print "Motion Error: texture \"%s\" is shorter than its TGA header declares." and reset m_dwWidth and m_dwHeight to 0 so the object doesn't look half-loaded. The zero fill in ReadPalette and ReadPicture stays as a fallback in case the file shrinks after the check, and I'll reword the comments to say that.

The header also needs a declaration for the new helper. The old short-file test is replaced. It should cover a file one texel short, a file whose colour map is cut, and a tiny file declaring 32768 by 32768. For each one the test pins down the exact message, a false result, IsLoaded false and zero levels. It also checks that an exactly sized file loads, and so does one with 26 trailing bytes.